Every scaling benchmark lists its entry counts by hand as 1000, 10000 and 100000. The same counts are also kept in a shared list of scaling sizes. Changing the sizes therefore means editing every registration. The benchmarks should take their sizes from the one shared list, so the counts stay in step everywhere.

The list-with-status benchmarks, which are the readdir/fstatat floor, the Koril version and the std::filesystem version, each chain three Arg calls with 1000, 10000 and 100000 before setting millisecond units. The other benchmark files repeat the same three calls: for-each-matching, remove-matching, peak memory and directory comparison. The shared helpers already expose scalingSizes(), so the counts exist in two forms that can drift apart. I want one helper that registers a benchmark at every size in scalingSizes(). Its signature fits Google Benchmark's Apply hook, so each registration becomes Apply(atScalingSizes) followed by whatever options it already sets. The helper is declared in the shared header and loops over scalingSizes() calling Arg.

Apply runs while the benchmark is being registered, before main. scalingSizes() probably builds a function-local static, and I still need to confirm it has no ordering dependency on other statics. The non-Windows guards around the floor benchmarks stay as they are. A test should check that each benchmark still appears once per size in scalingSizes(), and that settings such as Iterations, UseManualTime and UseRealTime are still applied.